A workspace's sources are supposed to share one expansion budget, and GeoJSON sources already draw from it. LandXML sources do not. A LandXML document in a workspace is parsed against a budget of its own, so it can grow past what the workspace allows after other sources have used most of it. LandXML sources should take from the same workspace budget, with CgPoints and the other records counted against it. When the budget runs out, the load should be refused with the budget's own message.

At the moment `parse_with` passes the budget to `parse_whole_text` for text kinds. The LandXML branch calls `parse_land_xml_entry(archive, doc)` without it, and that ends in `landxml::parse_land_xml(reader)`. That overload probably builds a private budget, which leaves the workspace's shared count untouched. The fix is to pass the pointer through. When it is null, the entry keeps using the one-argument overload. When it is set, it uses a new overload that takes the budget by reference. The one-argument form can then just build a budget from `resolved_limits` and delegate.

The record parsers sit deep in the reader: CgPoints, Pnts, Faces, grid values, and grid triangulation. Threading a budget parameter through each of them would touch many signatures. I'd rather install the budget for the read's scope and let a small helper fetch `current_budget()`. The helper takes `count * each` bytes plus optional work, and returns nothing when no budget is installed. Each take has to happen before the push, so that the record that doesn't fit is the one refused. Grid triangulation makes points and triangles rather than reading them, so it also charges `kWorkPerMeshItem` per item, and it charges before reserving. Some readers may let a failed take slip through. To cover that, after the loop I check `budget.passed()` and return an Xml error at the reader position carrying the budget's message.

The test loads a GeoJSON document first and then a LandXML one with two CgPoints. With a budget exactly equal to the sum, both load and `bytes_used` matches that sum. With a budget one byte short, the GeoJSON still loads. The LandXML is refused with an XML error at byte 67, which is the end of the second point, and the message names the limit.